The messages that name the ticked employees an RHB SOCSO, EIS or EPF output leaves out assume every employee is a man. They say "He is not in the payroll's employee records", "none of his payslips", "the local file leaves him out too". These texts reach clerks about staff of any gender, so they should refer to "the employee" and "the employee's" instead, with the meaning unchanged.

The outputs also need to read each row's employee and employer shares as Display leaves them. The tests must fill those shares the way Display does, or they no longer match what a clerk would see.

Today the stored-rows tests expect reason texts in the gendered form. In the SOCSO test, the common reason reads "none of his payslips of 03-2024 in the units listed holds a SOCSO contribution now". The missing-employee reason reads "he is not in the payroll's employee records". The foreign-worker prefix ends "the local file leaves him out too". The EPF listing test expects "His employer's EPF share", "None of his payslips" and "He is not in the payroll's employee records". The half-sen test expects "His SOCSO contribution" and "His EIS contribution". All of these move to "the employee" / "the employee's". "His employer's EPF share" becomes "The employer's EPF share", which is shorter and still clear. Where a reason opens a sentence the capital stays, as in "The employee is not in the payroll's employee records". Where it is joined after a prefix it stays lower case. I have to keep that split exact, because the tests build the expected text by concatenation and compare the whole message.

The wording itself lives in the output code, which I change alongside. The other text-file tests carry the same phrases, such as "the local workers' listing carries the employee" and the EIS argument "The employee's" in place of "His". Those tests move in step, so every message reads the same way. Rewording one pronoun at a time would leave mixed texts, so I rewrite every occurrence the tests pin.

The second need is the shares. The fixture's row description now carries the employee and employer SOCSO shares as the list shows them, and the EIS shares in sen as Display keeps them with the row. A helper writes them into sub-items 9 and 10 and into the row's tag. The outputs probably now compare against those kept shares rather than just the shown total. Whether they do still needs a look in the output code. Either way, any test that builds rows by hand has to supply them.

In the NUL-in-employee-number test, the two hand-built rows get shares matching the payslips inserted just above: 1.00 and 2.00 with 0.50 EIS each, then 3.00 and 4.00 with 1.50 each. As sen those are 50/50 and 150/150. If these drifted from the payslip, the row would be left out for a reason the test does not mean to check.

The half-sen test needs the most care. Each case sets E004's SOCSO and E001's EIS to the stored amount, such as 0.004 or 0.005, and rewrites the shown total. It must also reset the shares. For E004 the employee share is the stored text and the employer share is "0". For E001 the SOCSO shares stay "2.5" and "10". The EIS employee share, kept to the sen, is 0 for every amount under half a sen and 1 for 0.005. I am adding that figure to the case table next to the existing "counts" flag, so the rounding boundary is explicit. The 0.0049999 case is the one that shows a value just below half a sen rounds to nothing and is still named.

The tests should pin the exact new texts for every output: Socso and EIS text files, both Excel listings, the foreign-worker file with its local-file prefix, and the EPF listing. They should also check that the rows kept match what Display would have filled. Some long literals and the case initialisers get reflowed to stay within the line width. That changes layout only.